The safe outputs are tied to the trace. On a signal, the port code records the safe write in the trace itself. At normal exit, the safe write comes before the trace closes and the shared region is removed only because safearm is called again after those start. That order is fragile and easy to break when startup changes. The safe outputs should always be written before the trace ends and the region goes away, whatever order things started in. The trace should still record what the signal path wrote. A reset should also restore every piece of the safe-output state, not just some of it.

Today the safe outputs keep their state in separate file-scope variables: `declared`, `patterns`, `owner` and `applied`. `safearm` registers `onexit` with `atexit` and `onsignal` through `lastwordsadd`/`lastwordsinstall`. The comment admits the exit order only works because exit handlers run newest first and the call comes again after the trace and the region have started. `onsignal` writes each declared port raw and then calls `tracesignaloutput` directly. So this module includes the trace header and knows its place in the trace's shutdown. The other modules around it are being reworked to drop that kind of cross-include. The port code no longer includes the trace or publish headers, and the trace now includes the safe header instead.

The root problem is that teardown order is implied by registration order. I want an explicit stop sequence that names the safe stage, with its exit hook and its signal hook. I'll call `stopstage(STOP_SAFE, onexit, onsignal)` and let that sequence run the safe stage before the trace ends and the region is removed. The stage would probably sit in the last-words header, and I still need to check how that sequence is declared and ordered there. With it in place, `safearm` no longer cares when it is called relative to the trace, and `<cstdlib>` goes away with `atexit`.

For the signal path, I won't have `onsignal` push into the trace. It will only remember what it wrote: one byte per port and a `sig_atomic_t` bitmask of the ports written. The trace, running its own later stage, asks for that through a small query that copies the bytes out and returns the mask. This keeps the handler async-signal-safe, because it adds nothing beyond stores, and it reverses the dependency so that the trace depends on the safe outputs. The read-modify-write on `written` is acceptable because the `applied` guard lets the body run once, and only the handler and `safereset` write it. I'm assuming `LOGICAL_PORTS` is small enough for one bit per port in an int. The trace side has to be changed to call the query when it closes under a signal, and it must drop `tracesignaloutput`. I still need to look at where the trace handles that.

I'll gather all of this state into one struct with default member initialisers. Then `safereset` becomes a single assignment from a default-constructed value. The current reset clears `declared`, `owner` and `applied` but leaves `patterns` stale. It would also miss the new byte and mask fields if I added them loose. Assigning a fresh struct removes that class of omission. This matches how the trace, publish and GPIO port state are being grouped into their own structs.

The existing behaviour I keep is this. The owner check still stops a SPAWN'd child from driving the port, both in `onsignal` and in `safeapply` once an owner is set. `safeapply` still does nothing in a child. Nothing is armed when no port was declared. A second `safedeclare` for the same port still returns -1. `safeapplyport0` and `safeports` behave as before apart from where they read the state.

Tests should cover several things. After the signal path runs with some ports declared, the query returns a mask with exactly those bits set, and each byte equals the pattern applied to the readback. A second signal-path call changes nothing. A process whose pid differs from the owner writes nothing and reports an empty mask. `safereset` clears declarations, patterns, the mask and the bytes, so a fresh declare succeeds. Finally, an end-to-end check should confirm that the trace file still contains the safe output lines after a signal, and that a normal exit writes the safe bytes before the trace closes, whichever of the trace and the region started first.